The shared library that quillfend builds on is now published under the name quillkit, with its headers under a quillkit/ include directory and its code in the quillkit namespace. The daemon and its end-to-end tests still include quillfen/... headers and refer to quillfen::json and quillfen::jsonrpc, so they no longer build against the library. The RPC method glue, the error mapping, the core and record codecs and the e2e helpers all need to use the library's new name. The rename must not change how any method answers, including the response-too-big answer.

This header wraps the library's JSON-RPC server for the daemon. RpcModule is a jsonrpc::Module over RpcContext. RpcResult and RpcBoundedResult carry a json::Value or an RpcError. kMaxResponseBytes is read from a default-constructed ServerConfig. The two to_method_result overloads turn a plain value, or a value-or-ResultTooBig variant, into the library's MethodResult. The ResultTooBig case becomes response_too_big(kMaxResponseBytes). rpc_callback awaits a handler, and on error it maps the error through rpc_error_to_error_object. Every one of these names reaches into quillfen::json or quillfen::jsonrpc, and the includes point at quillfen/... paths.

The cause is only the library's new name. Its include directory and namespace are now quillkit, so every spelling of quillfen in this file is stale. That covers the three includes and all uses of Module, Value, ServerConfig, RegisterError, MethodResult and response_too_big. The daemon's own namespace, quillfend, and its includes under quillfend/src/rpc keep their names. I have to be careful that a broad find-and-replace of "quillfen" does not also hit the "quillfend" prefix or the QuillfenCore* and QuillfenProfile type names elsewhere. Those belong to this project, not to the library.

One shortcut would be a namespace alias such as namespace quillfen = quillkit, plus forwarding headers at the old paths. That would keep the diff tiny, but it would leave two names for one library. It would also mix badly with the explicit Codec specialisations in the core headers, which open the library's namespace by name. A clean rename everywhere is simpler to reason about. It also means any use I miss shows up as a compile error rather than a silent fallback.

The work spans more than this file. error.hpp declares rpc_error_to_error_object returning an ErrorObject, and its source uses code_of(StandardError::InvalidParams). The unit and currency headers specialise json::Codec with TextCodec. The serializers and deserializers for units, currency, discount values and profiles call write_text_to, to_value and read. The publish helper takes a nostrclient::EventBuilder. The e2e RpcResponse and the parsed() helper hold and parse json::Value. The build files probably also name the library's target or include path and still need a look. Afterwards I should grep the whole tree for "quillfen/" and "quillfen::" to be sure nothing is left.

No behaviour should move, so the existing tests are the check. The e2e suite should still pass unchanged apart from its own renamed includes. In particular, the response-too-big path should still answer with the server's own error for kMaxResponseBytes, now read from quillkit's ServerConfig default. InvalidParams errors should still carry the library's standard code, and other errors should still carry kServerError. Any test that compares exact response text will also confirm that member order and error messages are unchanged.